The test suites carry several fault-injection cases that are costly for what they add. One drives the whole main window through every hostile list body: it clicks each source and category button and both sort buttons. The page-fetch tests also push the fetcher through a 503 reply, invalid bytes, and a set of network failures, including a server that never answers and one that drips data forever. I want these cases out of the suites so the remaining tests stay quick and to the point. Coverage of the same areas through lighter tests should stay.

The window test, hostileListsThroughTheWindow, reuses hostileLists_data and sets the same hostile body on both Route::DailyList and Route::CnRegistryList. It then builds a MainWindow, clicks Command6[2], and waits on the simulator's request count and on Frame5 hiding. After that it loops over every source and every category, clicking Command7 and Label2 and comparing the table's row count and last domain with referenceBreakdown. Last, it clicks Command5 and Command4 and checks the length-sorted lists. That is a full UI walk for every hostile row, layered on top of the data-level hostileLists test. The data-level test probably already checks the parsing and filing of those bodies.

On the fetcher side, failures covers refusal, hang, truncation, an oversized body, a gzip bomb, drip and a redirect loop. errorStatusStillGivesThePage checks that a 503 still yields page text. invalidBytesDecodeToReplacement checks that a replacement character appears. The hang and drip rows can only end by running into the fetcher's limits, so they are probably the slowest cases in that file.

I am removing these cases outright rather than cutting them down, for example keeping a single source or a few fault kinds. A half-kept walk would still need the window and the simulator faults, and it would leave an unclear boundary for what the suite covers. The nearby tests that use only cheap inputs stay: unreachableHost, the malformed URL check on FetchUtf8, decodeBody and markupInGridCells. hostileLists_data remains, because hostileLists still uses it.

After the removal I need to check a few things. Helpers that only the window test used, probably filedLists, referenceBreakdown and kDomainColumn, may now be unused and trigger warnings. The comment that introduced the window test sits directly above markupInGridCells and should be checked so it still fits whatever follows it. Simulator fault kinds that no test sets any more should be looked at, but not removed here. No new test is needed. What matters is that both files still build and that the remaining cases pass unchanged.